Death tests across the test suite each build their own stop-message regexes and clear floating-point flags by hand. That copying is duplicated and has already drifted: some tests anchor to the whole output, others only to the last line. I want one shared place for these stop-checking helpers so every test matches messages the same way. That includes the FFT test's private last_line helper.

This FFT test file defines its own last_line(msg). It builds the pattern "(^|\n)" + msg + "\n$", so a stop message has to be the final line of the output, with any text allowed before it. Other test files write the same pattern inline inside EXPECT_EXIT with eqa::clear_fp_flags. The pcomb tests get expect_stops from a pcomb-only support header. A shared stop_cases.h under namespace test_support now carries expect_stop, expect_stops, their last-line variants and last_line, so the local definition here becomes a duplicate and has to go.

I will include stop_cases.h, add `using test_support::last_line`, and delete the local function. The call sites stay untouched and must keep working unchanged, which means the shared last_line has to accept a const char* and build exactly the same regex. I will check that before relying on it. The existing RefusedPeriodsStopWithTheirMessages cases with kBadPeriod and kZeroPeriod are enough to pin this down. They must still pass whether the message comes alone or after earlier output.